When the program runs, choosing a folder opens the generic Qt file dialog instead of the shell's own folder browser. Folder pickers should use the shell's folder-browse dialog, while open/save file pickers keep the standard Qt dialog, so the app looks consistent.

Right now RunProgram calls SetFileDialogBackend(nullptr). Every ChooseFolderDialog and OpenFileDialog call therefore goes to whatever the default path is. Probably that path is the plain QFileDialog, which is why folder picking shows QFileDialog and not the shell's TPTFrmFolderBrowseDlg. There is already a place to hook in a backend, so I'll add a TProgramFileDialogs backend in folder_dialog_backend. It routes folder choice to the shell dialog and leaves file dialogs on QFileDialog. RunProgram keeps it as a local, like the clipboard, and installs it with SetFileDialogBackend(&file_dialogs).

The object lives on the stack, so I must reset the backend to nullptr before it goes out of scope. That reset goes next to the other teardown calls after exec, so no dangling pointer is left behind. A MainWindow test should install the backend and reject each modal. It should check that ChooseFolderDialog shows corvane::shell::TPTFrmFolderBrowseDlg and returns "". It should check that OpenFileDialog still shows QFileDialog. Finally, it should confirm that restoring the previous backend returns ours, so nothing swapped it along the way.